The sway and mutter test harnesses each carry their own copy of the fork/silence/exec code for launching a compositor, and the copies have drifted. Only mutter gets a process group of its own, and only sway drops root. Both should be started the same way from one shared place.

Today the sway server forks and sends stdout and stderr to /dev/null. When the test runs as root, the child clears supplementary groups, sets gid_ and uid_ (exiting 126 on failure), and then execvpe's "sway". The mutter server forks, calls setsid so the session bus dies with it, silences output, and execs argv[0]. Neither copy is wrong alone, but sway never gets its own group, which probably makes it harder to reap cleanly. I'll move this into one startCompositor in the compositor process support code. It always calls setsid and always silences output. It drops privileges only when given a uid other than -1, and that is the default.

Sway then passes uid_ and gid_ only when getuid() == 0, and mutter calls startCompositor with just args and env. Exec now uses argv[0], so sway's args must start with "sway". I still need to check that. pointersTo must stay reachable, which probably means including program_process.h. Fork failure returns -1, and the existing pid_ > 0 guards already handle that. A test should check that a non-root run leaves uid unchanged and that the child leads its own group.